The start-up handling of the chain file sits in the broad storage header beside plain chain reading, and its "load" name hides that it may repair the file or set records aside. I want start-up opening in its own header, with a name that says what it does.

This small program takes a chain path and a block count, then calls zlt_node::load_chain_for_startup(path, 0) from storage.hpp. It picks the chain and its ChainFileState out of StartupChain::Loaded. The function does more than read. Other callers show it returns repair lines, may leave a file in place for a NewChain, salvages damaged files and can Stop with cannot_start. A "load" name beside the plain readers in the same header blurs that. Splitting the start-up path into startup_chain.hpp as open_chain_at_startup lets callers include only what they use. Plain readers such as load_chain_keeping_whole_blocks probably move to chain_reading.hpp, and files that use them need that include too.

For this file, only the include and the call change. The signature (path, time) and the StartupChain outcome variants stay the same, so the get_if on Loaded needs no other edit. The main node also splits printing from opening, with take_startup_chain taking a StartupChain it is given. Every remaining caller of the old name, including tests and benchmarks, has to be renamed in the same step. The existing crash and start-up tests should pass unchanged and confirm that the behaviour is the same.